A disabled edit, memo, combo box or list box that is read from a form description keeps its normal colour instead of DisabledColor. Its mandatory-field marker also stays at the 3D-border position when Ctl3D is turned off. Both look wrong at run time and should follow the control's actual state.

While a control is loading, SetEnabled leaves its colour alone. The header says ShowEnabledColor acts on a disabled control "not while it is loaded or designed". So a control stored as Enabled=false and read from a form never gets DisabledColor. I'll add a helper that each control's Loaded calls once the description is read. It sets colors.disabledColor only when the control is disabled, has a parent, and is not in csDesigning, so design time keeps showing the normal colour. The combo box already has a Loaded override. The edit, memo and list box each need a new one.

LazyMandatoryMarker takes its placement once, in the constructor, and the edit always passes {4, -1}. I'll give it SetPlacement. It stores placement_ and passes it on only if widget_ already exists, so a marker that has not been made yet keeps the new placement for when it is. Ctl3DChanged in the edit and the memo will then choose between the sunken-border and flat-border placements. The memo also has to keep its scroll-bar inset when the placement changes. Tests should cover a loaded disabled control, design mode, and toggling Ctl3D both before and after the marker exists.